The game's BMP loader carries its own whole-file reader. The asset-generation tool carries yet another reader and a separate 24-bit-only BMP parser. The fuzz harness has to silence message boxes because the decoder sits beside code that reports errors through them. I want one way to read a file into memory and one BMP decoder, with no dependency on the app layer, so that the game, the tool and the fuzzer all use them. The game loader should act as it does today, with the same error messages and with an empty file still treated as a file that cannot be opened.

Right now `LoadBmp` calls a file-local `ReadWholeFile`. That function opens the file with fopen, finds the length with fseek and ftell, allocates with nothrow new, and returns one of Read, OpenFailed or OutOfMemory. A length that is not positive counts as OpenFailed, so an empty file gets the "Failed to open DIB file" message. The asset tool reads a file through an istreambuf_iterator and has its own header checks that only accept 24-bit BMPs. The decoder has its own `Bytes` reader and builds little-endian words by hand.

I am moving the reader into a shared formats module that returns a `FileBytes` holding a result, data and size. The decoder moves to a formats header with a byte span, and it uses little-endian helpers that other code shares. Message boxes go to core. One question is where the empty-file rule should live. The tool wants a plain reader, and its own check only needs the result to be Read, so I am keeping the rule in `LoadBmp`. There it is an explicit test, OpenFailed or size zero, with a comment, so the message does not change. Whether the shared reader treats zero length as Read with size 0 is worth confirming. Either way the check covers it.

Several callers change with this: the tool's `LoadPicture` moves onto `DecodeBmp`, the fuzzer drops the interceptor, the window's includes move, and message_box leaves app. Tests should pin down three things for `LoadBmp`. An empty file and a missing file both produce the open-failure message and nullptr. A failed allocation produces the out-of-memory text. A valid file decodes to the same result as before.